Quorvel always reports the fixed desktop file name "dev.tessom.quorvel", whatever form the app is installed or launched in. When that name does not match the desktop entry actually installed for the running bundle, the desktop shell cannot tie the windows to the right launcher and icon. The reported identity should follow the bundle that is actually running.

At startup, QuorvelApp::run builds the QApplication, sets the application name, and then hardcodes QApplication::setDesktopFileName to "dev.tessom.quorvel". That string is the only identity the window manager gets to match against a .desktop entry. It is probably wrong whenever the installed entry is named differently, for example in a packaged or per-user install. I want to decide the identity from where the app runs, so I pass UpdateKit::MainBundle::path() to a new DesktopIdentity::apply helper instead of adding conditions inline in run. That keeps startup short, and the lookup can be tested without a QApplication-heavy entry point.

The helper still needs a fallback to "dev.tessom.quorvel" when the path is empty or no matching entry exists, so nothing regresses. It must also be called after QApplication exists, which is the point where it sits in run. Tests should pin down three things: the default name for an unknown or empty path, the correct name derived from a known bundle layout, and that calling the helper really sets QApplication::desktopFileName.